When the program starts, the create box is filled with the stored path before its first point. If that stored name has no folder, the box shows a bare relative name. It should show an absolute path in the working folder, where the database itself lies, so the user sees where a new file will go.

In startUp, pathBeforeFirstPoint takes savedPath_ and gives back the part before the first point, beforePoint. That string goes unchanged into window_.createPanel().setTypedPath. A stored name with no folder part therefore lands in the create box as a bare relative name. The database file name is read from the same saved path and opens in the working folder, so the box should say that folder outright. The window makes its program folder the working folder, and a relative string gives no hint of this. The file list panel now also keeps full absolute paths behind its folder entries, so a relative name looks out of place.

My fix is to resolve the name with QDir::current().absoluteFilePath. That leaves an absolute stored path as it is and joins a relative one onto the current folder. I resolve against the working folder and not databaseFolder_ or programFolder_, because the relative database name is opened from the working folder, and the box should name the same place. One thing still needs a look: the working folder has to be set before startUp runs. A test should start with a saved path that has no folder and check that the create box shows the current folder joined with the name. It should also check that an absolute saved path comes back unchanged.